Extracting a stored (uncompressed) member copies it in fixed 32 KB pieces, whatever size the input buffer was given. With a larger buffer this means more reads, writes and progress steps than needed. With a buffer under 32 KB, stored members that big fail outright. The copy should follow the buffer's size.

Right now CopyStored caps each chunk at kStoredChunk, 32768, and passes it to TakeBytes. TakeBytes returns nullptr when n exceeds the buffer's capacity, and CopyStored then reports UZ_READ_ERROR. So a caller with a small buffer can't extract a stored member larger than that buffer. A caller with a large buffer gets one source read, one WriteOutput and one progress step per 32 KB when it could get them per buffer. I'll size each chunk from the input's own capacity instead, taking the smaller of the bytes left and the capacity, and drop the constant. A different fixed size would just move the same mismatch somewhere else.

TPackedInput needs a public Capacity() accessor. Its member of that name becomes BufferSize, and the constructor, NextBlock and TakeBytes change to match. A zero capacity would never advance the loop, so I'll check that callers never pass one.

Tests should cover three things. First, extract stored members larger than buffers both below and above 32 KB and compare the bytes. Second, check that the last partial chunk is handled. Third, check that the number of reads follows the buffer size.